The calendar form drops unsaved work without warning. In monthly mode, a description typed for a day is lost as soon as the user picks another month, steps the year, pages the calendar to the next month, or closes the form. In yearly mode, the same happens to a holiday description retyped in the year's list when the user changes year or closes. Before leaving, the form should ask once whether to save first, using the standard "not yet saved, save first?" prompt. Cancel keeps everything exactly where it was. No discards the edit and carries on.

As far as I can tell, the form reloads the day memo or the holiday grid whenever the displayed month or year changes, and it closes freely. Nothing checks whether adsCalendarMan or adsHoliday hold pending edits first. So typing "Audit" for 18 March 2025 and pressing Down on lcbMonth probably just loads April. The typed text is gone and nothing is stored. I still need to confirm how ShowMonth and the year reload work before relying on this.

A month change can start in several places: the lcbMonth combo, the spnYear spin box, the calendar widget's own page navigation (PageDown on its internal "qt_calendar_calendarview" table), and closing the form. Each of these probably reaches the reload through its own signal. Adding a check to each handler would spread the same logic four times, and a future path would be easy to miss. I would rather have one guard that asks "may I leave?" and is called from every path, including closeEvent. It returns false on Cancel, saves on Yes, and discards on No. The question must be the existing text, "ยังไม่มีการจัดเก็บข้อมูล\nต้องการจัดเก็บข้อมูลก่อนหรือไม่", so the form matches the rest of the application.

The hard part is Cancel. By the time the guard runs, the combo, spin box or calendar page has usually already moved. Undoing that means setting lcbMonth back to index 2, spnYear back to 2025, and the calendar back to March with 18 March still selected. That revert must not fire the change signals again, or the user gets asked twice or the memo reloads anyway. I plan to block signals, or use a re-entrancy flag, while restoring. The memo text must survive untouched, and closing must be ignored so the form stays visible. Because the page-down path comes from inside QCalendarWidget, I have to restore both monthShown and selectedDate there, not just one of them.

The No answer must cancel the pending edit and then proceed. After No from the month box, the calendar shows April, adsCalendarMan is back in msBrowsing, and no row with Description 'Audit' exists in GB_CALENDAR. The yearly mode needs the same guard around adsHoliday. Editing a grid cell puts it in msEditing, and another year or closing must ask in the same way. Cancel keeps "Audit" in the cell with the year unchanged. No lets close() return true without writing the edit.

Other places to check are the code that switches between monthly and yearly mode, which may also need the guard, and whether leaving the memo already posts the edit. If it does, there would be nothing pending to ask about. I have to make sure the edit stays pending until the user actually answers.

The tests should loop over every way of leaving. For each one, queue a Cancel and check that exactly one prompt was asked, with the expected text. They then check that the form is still visible, the memo or cell text is intact, the combo, spin box and calendar are back on March 2025 with 18 March selected, and nothing was stored. A final No then pins down that the form moves on, returns the dataset to browsing, and leaves the database unchanged. I will use SCOPED_TRACE per path so a failure names the route that broke.